Tests that each start their own Xvfb server sometimes fail when run side by side or under load. Every server takes the lowest free display number, so parallel tests keep starting and stopping servers on the same few numbers. A program has been seen failing to connect to the display its own test's server had just reported, while another test's server, searching at the same moment, died next to it. Each test should get a display that no other test's server is also trying to claim, so that these desktop tests pass reliably when run in parallel.

Today the VirtualDisplay constructor starts Xvfb with only -displayfd 3, with the write end of a pipe mapped to fd 3. It reads characters until a newline, end of file, or 20 seconds pass, and uses whatever number comes back. Xvfb picks the number itself, and its search always starts from the bottom. So concurrent tests all probe the same low numbers and start and stop servers there, and one test can end up on a number another server is still contending for. That matches the failed connection and the dead sibling server.

I want each test to land on a number nobody else is likely to try. I will pass an explicit display, ":" followed by a number drawn from 100 to 5099 (100 + draw() % 5000). I keep -displayfd so I still learn when the server accepts clients. Xvfb's lock file settles any real collision: when the number is already held, Xvfb exits at once without writing anything. The read loop then ends on end of file, and the written text does not equal the number. In that case I reset server_ and draw again, up to 20 attempts, and I set name_ only when the written text matches exactly what I asked for. One mt19937 is seeded once per constructor from the pid times a constant, XORed with steady_clock. Mixing in the pid keeps tests in different processes that start at the same instant from drawing the same numbers. If pipe2 fails I return with name_ empty, as now.

On edge cases: a server that hangs without writing still uses up the full 20 seconds on that attempt before I reset it and retry. Closing fds[0] has to happen inside the loop on every attempt, not once at the end. I also need to check that LineProcess's reset actually stops the failed server. Another test file has its own fork-based VirtualDisplay that uses -displayfd alone. It is being switched to the shared kalvex::testing::VirtualDisplay from desktop_session.h, which is probably where this class lives, so it picks up the same behaviour.

For tests: running several display-using tests in parallel should always give non-empty, distinct names that clients can connect to. A number that is already taken should lead to a redraw rather than a failure.